Two places classify Qt types into our value kinds. One works from a value and the other works from a column's meta type, and each keeps its own copy of the same type table. If someone edits one copy, the two can give different kinds for the same Qt type. The mapping should live in one shared place that other parts of the code can call. The current classification of values, nulls included, must stay exactly as it is.

Today Tipo_De_Variante switches on the value's metaType id. It folds the null checks into the cases: a QByteArray whose data is null, or a QString that is null, gives Nulo, otherwise Blob or Texto. Another file has a private Tipo_De_Meta with the same switch minus those value checks. It is used to build the fields of a query. These two tables will drift apart. I'll move the pure mapping into this file as Tipo_De_Meta, declare it in the header, and delete the private copy. Tipo_De_Variante then calls it and applies the null checks afterwards. That keeps the meta-type mapping free of value logic. The alternative is to have the field code build a dummy QVariant and call Tipo_De_Variante, which would be awkward.

The edge cases are the ones Tipo_De_Variante handles itself. An invalid or isNull variant is still Nulo. A Blob-kind value with a null byte array becomes Nulo. A QString with a null string becomes Nulo. A non-null empty string stays Texto. Unknown types fall through to the default, Texto. The QString check has to test the meta id, because the default branch also gives Texto.

Tests should pin Tipo_De_Meta for each listed id and for an unlisted one. They should also pin Tipo_De_Variante for null QByteArray and QString, for empty but non-null ones, and for invalid variants. Callers in the other file probably only need the new header include.